Archiving many small blocks costs more than it should. Every block passes through a shared mutex and a condition variable, and the calling thread sits idle while the worker threads compress. Per-block overhead becomes a large share of the work when a block takes only tens of microseconds. The goal is higher compression throughput with the same archive bytes and the same error reporting.

Today `submit` pushes slots onto a `std::deque` under `mutex_`. Each worker takes that lock to wait on `workReady_`, pops a slot, unlocks, compresses, and locks again. The caller blocks in `takeOrWait` or `waitDone`. The constructor starts `workers` threads, so the caller adds no compression capacity. With blocks this short, the lock handoffs and the sleep and wake system calls are probably a big part of the cost. Adding threads only adds contention.

I'll replace the deque with a lock-free ring of atomic slot pointers sized to the slot count. That size is enough because a block is submitted only from a free slot, so no more than that many can sit unclaimed. Two counters, `produced_` and `claimed_`, track the ring, and a single `claim()` takes work in submission order through a compare-exchange. `claim()` must read the slot pointer before the compare-exchange, because once a position is claimed it may be reused. Workers spin briefly before sleeping. A new `sleepers_` count lets submitters skip the notify when nobody is asleep. The caller claims and compresses too, so it counts as one worker, and the constructor starts one fewer thread. If a thread cannot be created, the caller simply compresses what is left, so `parallel_` no longer needs to be turned off there. `takeOrWait` is removed. I'll also raise the slots per worker so the ring stays full. Tests should show that the output bytes match a serial run, that block order is preserved, and that shutdown completes with sleeping workers.